Once a framed connection is set up, the server now offers extensions such as UTF-8 and waits for the client's answer before it sends its greeting. Two framing tests still expect the greeting to follow the switch directly. The first of them cuts ann's framed messages by hand, so an answer ann sends on its own lands inside those bytes. Both tests need to fit the new exchange so they keep checking framing.

At present framedSignOnWaitsForNoTimer writes the switch and expects the switch, Welcome, Msgday and both UserList entries to follow at once. The server now sends a framed "Extensions UTF-8" offer right after the switch and holds the rest until the client replies. So the test must first read the switch plus the offer without waiting, then write a framed "Extensions UTF-8" answer. After that it expects the confirmation "Extensions UTF-8" and the whole greeting, again with no timer involved. That still pins the point of the test: no wait sits between any of these steps.

clientSwitchIsFoundHoweverItArrives has a different problem. By default FramedClient now answers the offer by itself: takeExtensions writes straight to the socket when the first Extensions message arrives. Ann is a ByHand client whose framed bytes the test cuts and merges, so that automatic write would slip between the hand-cut pieces and break the bytes the server is meant to receive. I could instead make the test send the answer by hand as well, but the test is about the switch, not extensions. Setting ann to Extensions::Unknown before signOn is simpler: ann then ignores the mechanism, lists the offer among its messages and sends nothing. I still need to check that the later receive checks on ann tolerate the offer in its messages.